When a settings window (a modal dialog) starts an instrument transfer, the transfer window belongs to the main window instead. The settings window keeps the input, so the transfer's Cancel button and Escape may not respond. The transfer window should belong to the window that started it, and cancelling should always work.

Today the transfer factory is set up in the flight-download setup, and it always builds TDlgInstBaseCom with the MDI main frame as owner. The transfer window disables its owner while it shows. When a modal settings dialog started the transfer, though, that dialog is not the owner. It stays enabled and keeps its modal hold on input, so clicks and keys meant for the transfer window probably do not arrive. The fix is to pick the owner at creation time, not bind it once. I walk wxTopLevelWindows from newest to oldest and take the first wxDialog that is modal, shown and not being deleted. If there is none, I fall back to main. Disabling that dialog then releases its input grab.

I move the factory setup into this header's unit as InstallTransferWindows, so the download setup simply calls it. Escape also needs to map to the cancel button through SetEscapeId. There is a second case: an outer yield refuses a nested Yield, so the event pump has to dispatch pending events itself, with a cap. A test should start a transfer from a modal dialog and check that Cancel and Escape stop it.